Two things go wrong around the trash. First, a tag's or the trash's right-click menu decides whether its first entry (such as "Empty trash") is enabled from the count already drawn in the row. Right after a change, that count may be stale while new counts are still being read, so the entry can be wrongly on or off. Second, when the last record of a category moves into or out of the trash, or is deleted for good, the Categories branch and the category menus keep showing the old set. Both should reflect the records as they are now.

Right now `ListDB_CellClick` builds the menu for an `FTAG` row or the `TR` row from `NavList::hasCount(nav->cell(row, CellCount))`, which is the text of the count cell. `SubListTotalItems` rereads those counts on a `ReadWorker` after a change. Until that read lands, the cell still shows the earlier number. Clicking the trash just after emptying it, or clicking a tag whose only record just went to the trash, can therefore offer an action on nothing, or grey out one that applies. The cell is the wrong source of truth for a decision made at the click.

My fix is to count the row at the click itself. I do it off the window's thread, the same way the counts are made, and pop the menu up when the result arrives. I considered forcing a synchronous count on the window's thread, but every other read here already goes through a `ReadWorker`, and the tests insist on keeping reads off the window. So I give the controller its own `m_MenuReads` worker. I submit a read that calls `NavCounts::Cache().count` with a single target, built from `nav->condition(row)` and `isPeriodRow(code)`, and delivers a closure that calls `popUpMenu` with a flag saying whether the count is above zero. The count has to be narrowed by the search exactly as the displayed counts are. Otherwise a search-narrowed row could disagree with its own menu. I pull the settings-to-`NavCounts::Search` logic out of `SubListTotalItems` into a shared `countSearch` helper so both places use the same rules.

Several edge cases shape this. Everything the closure needs is captured at click time: the row name, `QCursor::pos()`, the target and the search. By the time the answer comes back, the nav may have been rebuilt and the cursor moved, and the menu should still open where the user clicked. A missing count is treated as zero. If the session is not open there is nothing to read from, so I keep the old path and pop up immediately from the cell. For the asynchronous path the handler returns `true`, since the menu has not been shown yet when it returns. The tag/trash decision is the same in both cases apart from which menu gets built, so a small `menuFor` lambda picks `tagMenu` or `trashMenu`.

The second problem is about which changes the trash operations announce. `writeTrash`, `SubConfirmDelFromTrash`, `SubRemoveSelection` and `SubConfirmEmptyTrash` report `Records`, and `Tags` where records are deleted for good, but never `Categories`. The Categories branch lists categories of records outside the trash, so moving a category's last record in or out changes that list, and so does deleting it for good. I add `ArchiveSession::Categories` to all four. In `SubRemoveSelection` that applies to both the trash-only case and the delete case. I expect the branch and the category menus to rebuild from that flag, but I still need to check that the listeners actually react to it.

Elsewhere, the File menu's category submenu and `menuCategories()` are presumably being adjusted to handle categories that are still being read, so that a menu opened meanwhile shows nothing out of date. Existing tests that expect `ListDB_CellClick` to return false and the menu to already be captured must now wait for the menu on the `TR` row.

Tests should cover three things. Sending a category's only record to the trash removes that category from the open Categories branch, and recovering the record brings it back. The trash and tag menus follow a count made at the click rather than a stale cell, for example a tag whose only record has just been trashed, and the trash just after it has been emptied. The existing per-kind menu test should wait for the trash menu rather than assume it appears synchronously.